The source-folder walk can run without practical end. Links are followed, and a folder reached by two routes is walked under both names, so a tree with a few such links can multiply into an enormous walk. When a package limit is passed, such as too many files or an over-long name, the walk records it and keeps going. The problem list has no bound either. I want every walk to end. It should stop at the first file or folder past a package limit with a sentence naming that limit, and callers should be able to tell that it stopped for that reason.

Today VisitSourceFolder treats every obstacle the same way. An unlistable folder, an unreadable file, a special file, a backslash in a name, an entry name over 259 bytes, a file over the size limit, and more files than a package holds each push one sentence into problems, and the walk moves on. That fits faults that belong to a single file, because the user should see all of them at once. It does not fit limits of the package as a whole. Once the file count is exceeded, no later file can rescue the build, yet the walk keeps listing and stat-ing. The ancestor check only catches a link back to a folder already on the current path. Two links that both point at one subtree are walked twice, and nested pairs of such links double the work at each level. Nothing bounds the total.

I plan to split the two kinds of trouble. Per-file faults stay as problems, but the walker stops collecting once it has kMaxWalkProblems and appends a closing sentence saying it looked no further. Package limits halt the walk at the first file or folder past them, with a sentence naming the limit. The limits are the file count, the path length, a running total that would pass 4 GiB even under deflate's best possible shrink, and a count of folders entered. The folder count is what guarantees termination whatever links exist. I prefer that to remembering every visited identity, which would cost memory proportional to the tree and break the promise that memory grows only with depth. It would also change the documented rule that a folder reached by two routes is walked under both names. WalkSummary gains a halted flag next to stopped, and SourceWalk gains one too, so a visitor's stop and a limit's halt stay distinct, and the last problem is documented as the one naming the limit.

The device/inode pair currently exists twice: FileKey in this header and FileIdentity in the platform layer, with PathStatus carrying loose device and inode fields. I am moving FileIdentity into its own platform header and giving PathStatus an identity member. That lets the skip list, the ancestor stack and the content maker's skip vector all use one type, with no Key or KeyOf conversion helpers. The file-count constant that lives in the walker should probably move to a shared limits header so the content maker agrees on it. The content maker, every reader of PathStatus device or inode, and WalkSourceFolder's signature all need updating.

There are edge cases to watch. A problem arriving after a halt must be dropped, so the limit sentence stays last. When the problem cap is hit it must itself set halted. The root counts as the first folder entered. The loop must check for either stopped or halted before each entry.

Tests should cover several things. A diamond of links walks the shared folder under both names. A chain of doubling links ends with halted set and a last problem naming the folder limit. Too many files, and a path over 259 bytes, each halt at the first offending entry. Problems stop at kMaxWalkProblems with halted set. Skipping the package being written by its identity still works.